Changing the diary should leave the files around it as they were, and keeping a version should never cost the user an entry. Today that is not pinned down. A private diary should stay private, and so should its versions. A diary that is a symbolic link to a file elsewhere should stay a link. A link or named pipe found at one of the program's own file names must not be written through, followed by a restore, or waited on. A version taken before an append must not make the append fail on a full disk, and a rebuild's version should take no extra room.

The versions tests today cover when a version is made, how it is named, the limit of thirty, restoring, and a fault-injection loop that fails each file operation in turn. None of them says anything about the diary file's mode, what happens when the diary is a symlink, or what happens when something unexpected sits at the hold file's name, at a version's name, or at the diary's own name. The versions file also repeats setup that a single scenario can share. The n-th-operation fault loop fits better beside the other disk-failure tests in the diary store test file, which is now being reworked around FaultEnv.

The likely cause of trouble is that an insertion, deletion or restore writes a new file and renames it over the diary. Done naively, that gives the diary default permissions, replaces a symlink with a regular file, opens whatever already sits at the hold name, and opens a FIFO with a blocking read. I want each change to carry the old mode across. When the diary is a link, the hold file should be made beside the link's target, so the target takes the change and the link survives. A planted link at the hold name should be removed, never opened. A version that is not a regular file should be refused with "not a regular file". A pipe at the diary should be refused at once with the same message.

For versions and disk space: the first append of a day copies the diary as its version. If the disk then cannot take the record, I would rather lose the copy than the entry, so the copy goes and the append is tried again. The caller learns through the version result that no version was made and why, here ENOSPC. For a rebuild I can do better than a copy: just before the rename, a hard link to the old diary inode becomes the version. It costs no room and holds exactly the old bytes. Once the rename is done it is the only name for that inode. A rebuild that fails makes no version and reports nothing about one.

I fold the restore into the "newest thirty" test. It restores one of the old versions after setting the clock ten days on, so the kept name is "Jotwel-2014-12-17-210509.dat". The no-diary case stays at the end. I add "Jotwel-2014-11-01-120000+2.dat" to the names that only look like versions, because a plus sign must not pass as a copy number. The refusal test becomes a plain list where only the missing "…210510.dat" gives ENOENT and every other name gives EINVAL.

The new tests run one change of each kind (insert, append, delete, and keep-then-restore) through a shared table. They check that a 0600 diary stays 0600, that the versions folder is 0700 and each version 0600, and that a diary created by insert or append is 0600. They check that a linked diary stays a link, that its target is changed except by the restore, which writes back the same bytes, and that no temporary file is left in the target's folder. A victim file behind a planted hold link must keep "keep me". A FIFO must make the insert, the append, the delete and the reader report "not a regular file" and stay a FIFO.

For the append case I first count writes with a FailNth that never fires, then fail the last write with ENOSPC. The append must still succeed in place with keys 1, 2, 5, no version listed, and a version status of ENOSPC. For the rebuild case I compare the version's inode with the old diary's and expect a link count of 1.